The return export writes whatever the editors stored, but the editors accept characters that the import then refuses: anything outside Windows-1252, and control characters below 32. A user only learns this when the file fails to import. The export should say which stored texts will be refused, and where.

Other fixes are wanted too. Large returns are refused by a file-size cap of 64 MB that is too small. A long import shows no progress. An amount at the most negative end of the column's range does not round-trip.

In this header, `ReturnExchangeLimits` caps a document at 64 MB, and a larger one is refused unread. A return of 200,000 operations comes to about 130 MB as the export writes it, so the cap has to rise. I'm setting it to 1 GiB, which is `qint64(1) << 30`.

`ExportedReturn` currently holds only the text and the parts. I want the export to run the same character check the import uses on each stored text, so the two cannot drift apart. That check now lives inline in `toColumnValue` and needs to become a shared helper. The export result gets a list of refused texts, with each entry a `ReturnProblem` carrying a JSON path and a message. The list is capped at `maxListed`, and a separate count records the full total. The export still writes the document exactly as the return is; it only names what will fail.

`ReturnImportOptions` already has a `cancelled` poll. I'm adding a `progress` callback beside it that reports rows stored so far out of the total. Whether the import calls it needs a look in the implementation.

A test should check three things. The problems listed by the export must equal the errors a strict import reports, for both a non-1252 character and a tab. The escaped text must appear in the output. Both the minimum and maximum amounts must import and re-export to the same bytes.